Several dialogs are being given translatable text through the English string table: paper size and resolution, image size, new layer, layer rotate and scale, selection grow and shrink, and the colour range picker. The test that checks every English table entry is accounted for has to recognise these new entries. Without that, it rejects the table or leaves the new dialog text unchecked.

The test ReadsAndCoversEveryMenuAndCommand builds a set named known from a fixed list of string ids. It adds "middleButton0" through "middleButton10" in a loop over choice from 0 to 10. It then reads the English table through PenTexts with a lookup callback. The list currently stops at the environment-dialog ids, ending with "envPsdVersion". If the table gains entries for the new dialogs, the test probably fails because it meets ids it does not recognise. It may instead pass while nobody confirms that those dialogs' labels are really present. I still need to look at how the callback uses known to be sure which of the two happens.

The fix is to extend the known list with each new id, for example the paperSize family, sizeWidth and sizeHeight, the newLayerFill variants, layerRotate and layerScale, selectionGrow and selectionShrink, and the colourRange group. I prefer spelling every id out to matching on a prefix, because that way a missing or misspelled entry still shows up. The numbered loop only suits middleButton, whose ids really are indexed. The English table and the dialog code have to use exactly these spellings, including "colour" instead of "color". The test should pin down that every listed id exists in the table and that no entry goes unaccounted for.